On a machine without a GPU, the trading app's start-up pulls in a software OpenGL renderer of about 50 MB. It buys nothing, because the embedded-browser news pane software-composites anyway. Start-up should stop loading that renderer, and the news pane should keep working as before.

Today main sets QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu", which keeps Chromium off the GPU. Then, before QApplication is constructed, it asks Qt for Qt::AA_ShareOpenGLContexts. That attribute makes Qt set up shared OpenGL contexts at start. With no GPU present, that means loading a software renderer of about 50 MB. The news pane never uses it, since with the GPU disabled it software-composites. So the attribute only costs memory and start-up time. I'll drop the request and extend the comment so nobody adds it back without reading why.

One alternative is to keep the attribute only when a GPU is present. That would need GPU detection, and the browser is told --disable-gpu either way, so a shared context has no job on any machine.

Edge cases: QtWebEngine usually warns at start-up when this attribute is missing, and I probably have to accept that warning. I should check that nothing else in the project relies on a shared context, such as any QOpenGLWidget. A test run without a GPU should pin down two things: the news pane still loads and renders, and resident memory after start drops.